When two copies of the program, or the program and lorvupd, work on the same event file, things go wrong. If one is writing at the moment the other opens the file, the open fails on the lock instead of waiting the few milliseconds the writer needs. Worse, a save writes out only the list this program loaded, so any records another program added or changed since then are silently lost. Opening should wait briefly for a writer to finish, and a save should keep what others wrote.

Today both LoadEventFile and the write path in WriteAndReplace open the file with a plain platform::OpenFile under an OpenModeGuard. Any status other than Ok or NotFound ends the attempt: the loader reports and returns, and the writer returns the outcome with that status. A lock held for a moment by lorvupd or by another lorvet's save therefore looks the same as a real failure. Once the writer has the original open, it writes the in-memory list straight over it. Nothing checks whether the file on disk is still the one that was loaded.

The first fix is small. I replace the open in both places with a retrying open that waits up to LockWaitMs when the answer is Locked, and returns any other status at once. Since writers hold the lock only briefly, a short bounded wait lets programs started together take turns. It also doesn't hang when a lock is really stuck, because Locked still comes back after the wait.

Not losing others' changes takes more. At load I record the file's identity (device, inode, size, modification time in nanoseconds) with IdentityOf right after the open succeeds. For each accepted record I also keep its raw text: the record line plus the continuation lines that followed it, in l.Loaded, with the record's LoadIndex pointing at its entry. Continuation lines go into that text only when the record they belong to was not rejected. In WriteAndReplace, after the original is open and locked and before the rewrite begins, I call MergeIfChanged on it. It can compare the current identity with the loaded one and, if another program changed the file, fold that program's records into the list. Doing this under the same lock that covers the write means nobody can slip a change in between the merge and the replacement. I prefer this to refusing the save when the file changed, which would leave the user stuck, and to merging before taking the lock, which leaves exactly the race I am closing. If the merge fails I report IoError and write nothing, so the file is never replaced from a half-merged list. When the file is NotFound there is nothing to merge.

Other callers change too. WriteEventFile keeps the list open afterwards, so its next write must be measured against what it just wrote. Otherwise its own save would look like a foreign change. WriteAndReplace therefore takes an optional pointer to receive Rewrite::CommittedIdentity() once the commit succeeds, and WriteEventFile passes it to RememberSavedFile, but only when the result is Ok. That identity is taken from the written temp file before the rename, which probably matches what a later stat of the path sees. SaveEventFile gains a useHistory pointer that it passes to the merge. I suspect merging can affect whether history is written, but the callers of SaveEventFile need a look so they supply it.

Records created in this session have no loaded form, so their LoadIndex must stay negative. I should confirm it defaults to -1 wherever records are created. The merge has to skip such records when comparing loaded text with what is on disk now.

Tests should cover these cases. With the file locked for a short time, both load and save succeed instead of failing. A save after another program appended or edited records keeps those records. Two saves in a row from WriteEventFile do not merge the program's own output back in. A merge failure leaves the file as it was. Continuation lines under a rejected record do not end up in any record's loaded text.